Closing the traceroute window while a trace is still resolving a host name hangs. The window waits for the lookup to return, and a reverse lookup cannot be interrupted, so this can take a long time. The same wait can hold up the program as it exits. Closing should return at once. A probe under way should be cancelled. A lookup still running should finish in the background, and nothing it reports should reach the closed window.

Right now the window owns the TraceRoute and the Observer through unique_ptr, and the work runs on a std::thread that it keeps. isTracing() reports whether that thread is joinable. The destructor calls cancel on the trace and then joins. cancel can stop a probe, but a name lookup inside the resolver cannot be stopped, so the join blocks until the lookup returns. The Observer posts into the window with queued invokeMethod. A report that arrives after the window is gone is supposed to be dropped, and that only works because the join guarantees the worker has stopped. Dropping the join alone would leave the thread pointing at a freed trace and observer.

So I will detach the thread and let it share ownership of what it uses. The trace becomes a shared_ptr, and the thread captures it together with its own Observer. The Observer takes a WorkerReports channel and posts through it. Closing the channel means any report that comes later is never run, so the window pointer is never used once the window is gone. A new abandonTrace, called from both done and the destructor, closes the channel, cancels and releases the trace, and resets the button. A plain m_tracing flag replaces the joinable() check. traceFinished now releases the trace and the channel instead of joining. Tests should show four things. Closing during a held lookup returns in well under a second. Once the lookup is released, no probe is sent and no endpoint is opened. The program exits with code 0 while a lookup still hangs. Closing during a probe cancels it, and the endpoint gets closed soon after rather than right away.